Start-list files and database answers only treat LF and CR LF as line ends. A file that ends its lines with a bare CR, as some older tools write them, reads as one long line: the CR stays inside the text, and that line is often refused as too long. Lines should end at CR, LF or CR LF, even when the three are mixed in one file. A CR LF pair must count as one line end even when it is split across two reads. The lines of a database answer's payload should be split by the same rules, so the two sources never disagree.

Today FindLineEnd looks only for LF. For one-byte units it uses memchr. For UTF-16 it checks that the low byte is 0x0A and the high byte is 0. A CR is only dealt with after decoding, when Next drops a final u'\r' from the line. That is also why the constructor reserves one extra character in maxLineBytes. So a lone CR stays inside the line, and a file that uses CR alone becomes one oversized line.

I want one way to read a unit. UnitAt returns the byte, or the UTF-16 unit assembled in the stream's byte order. FindLineEnd then stops at either CR or LF. For UTF-8 that byte-wise scan is still correct, because every byte of a multi-byte character is 0x80 or higher, so 0x0D and 0x0A can only be line ends. memchr cannot look for two values, and a plain loop is simpler than two searches. Since the CR no longer reaches the decoded text, the post-decode trim and the extra character in maxLineBytes both go away. The limit then counts exactly maxLength characters.

The tricky case is CR LF. When the end unit is CR, I step past it and then call Fill(unitBytes) so that the following unit is in the buffer. If that unit is LF, I skip it as well. Without the Fill, a CR that is the last unit of a chunk would leave its LF to be read as an extra empty line. At the end of the stream Fill fails, and the CR simply ends the last line. Empty lines still come out, because each bare CR or LF ends exactly one line.

Outside this reader, DatabaseFrame::Lines splits its payload by hand on LF with a CR trim. I will route it through StartListLines instead. The database link's PayloadStream helper becomes DatabaseFrame::Text so that both places build the stream the same way. The maximum length and byte count for Lines are bounded by the payload size, since no line can have more characters than the payload has bytes. That way nothing is refused and the whole payload is read. The header comments need to say CR, LF or CR LF.

The tests should pin down several things. A bare CR ends lines, including a trailing one. Mixed endings give one line each. A string of 4095 'x' followed by "\r\nok" must yield "too long" and then "line:ok", with no empty line in between. The old case that expected a CR to stay inside a line has to go. The schedule test should read alike with CR, LF and CR LF.